The plot window's per-frame state is one flat struct in which the plot's orientation, the camera's position, matrices, velocities and yaw/pitch, the frame clock, and the mouse and key state all sit side by side. Resetting the view copies each camera field by hand from a freshly built whole state, so any camera field added later is easy to miss. I want the camera-and-orientation data and the user-input data held as two separate, named parts of the view state. Resetting should restore the whole camera at once. Flying, turning, auto-rotation and dragging must behave exactly as they do now.

This file drives the camera from frame to frame. `FrameMove` builds a decay factor from `kSettleRate`. For each fly and turn axis it calls `Approach` to ease that axis's velocity toward `kFlySpeed` or `kTurnSpeed` times the key axis. It adds the result to yaw and pitch, or stores it as that axis of the camera-space move. It zeroes the velocities once `CameraMoving` reports rest. It then moves `cameraPosition` by the move turned through `cameraMatrix`, rebuilds `cameraMatrix` from yaw and pitch with `kCameraScale`, and inverts it into `viewMatrix`. `AutoRotate` turns `orientation` about the plot's vertical axis unless auto-rotation is off, a drag is under way, a hover label is up, or no time has passed. `CameraMoving` checks `heldMoves` and then the velocities against `kRestingSpeed` and `kRestingTurn`.

The problem lies in the state, not in this arithmetic. Every one of those fields is a top-level member of `ViewState`, next to the points, toggles and hover label. `ResetView` shows the cost. It default-constructs an entire `ViewState`, including its point vectors, only to read seven camera defaults. It copies them one by one and sets `cameraMatrix` to identity separately. A field added to the camera later would silently survive a reset.

I am splitting the fields into two plain structs, which `ViewState` holds as `camera` and `input`. The camera part holds `orientation`, position, both matrices, the clock, velocities, yaw and pitch. The input part holds `dragging`, the last mouse position and `heldMoves`. I considered keeping the struct flat and writing a dedicated reset helper, but that only moves the field list somewhere else. With a separate struct, the reset becomes a single assignment of a default-constructed camera, and the defaults live in one place. Grouping the mouse and key state apart also keeps it untouched by a reset, as it is today, since the old reset never touched `dragging` or `heldMoves`.

The reset needs care at two points. Before, it left the frame clock and `viewMatrix` alone. Replacing the whole camera would reset both, so I save them and put them back. The clock keeps measuring real time, and the view matrix follows the camera at the next `FrameMove`, as it did before. The old explicit identity for `cameraMatrix` is the member's default anyway. The starting position {0, 4, -20} and the identity orientation carry over as defaults of the camera struct.

In this file the work is mechanical. Every access goes through `state.camera` or `state.input`, and clang-format re-wraps the longer `Approach` calls. `KeyAxis` presumably reads `heldMoves` and needs the same rename; I still need to check it. The mouse routine in `RotateByMouse` changes the same way. The header drops its `<array>`, quaternion, `FrameClock` and `ViewKeys` includes in favour of the two new headers, which must now provide them. Any other code that reads these members, such as frame description and picking, probably needs a look too.

The existing orientation tests should pass unchanged in meaning, with only the member paths updated. They pin trackball composition, auto-rotation that matches at 60 and 2.5 frames a second and pauses while dragging, and the starting camera matrix: scale 1.25, no turn, position {0, 4, -20}. I would add a test for `ResetView`. After some flying, turning and auto-rotation, a reset should give the default camera fields and zero velocities. The clock and the `viewMatrix` held before the reset should be preserved, and the input state should be left as it was.